Opening a record set in stepped mode with a statement that returns no rows does its setup twice. It resets the record set, checks the connection and translates the Jet SQL, then hands the whole job to the ordinary open, which does all of that again from the start. The two open paths also repeat the same preamble. I want a structured statement opened in stepped mode to be translated and run only once, and both open paths to share one setup. What callers see must not change: the same return values, an empty open record set, and failures reported as before.

Today `recordset_open` and `recordset_open_stepped` both begin the same way. They call `reset`, store `on_failure`, bail out if `usable_connection` fails, and `translate` the Jet SQL into a scratch `JetStatement`. When the statement is not `Kind::Plain`, the ordinary open runs it with `run_structured`. On failure it returns `fail_open`. On success it marks the record set open and returns true. The stepped open handles that case by calling `recordset_open` with the original text. That repeats the reset, the connection check and the translation, and a second `ScratchStatement` is held while the first is still in scope. Nothing is wrong in the result, but the work is doubled. Whatever `translate` does to the connection along the way also happens twice.

I'll move the shared start into one helper in an anonymous namespace. It takes the caller's `JetStatement` and reports one of three outcomes: it failed, it finished because the statement had no rows and the record set is now open and empty, or there is a plain statement left in `st` for the caller to read. Each caller turns the first two outcomes into false or true and goes on only in the rows case. I considered having the stepped open keep calling `recordset_open` after a cheaper check, but it would still have to translate before it knows the kind. A shared helper that fills the caller's statement is the only way to translate once.

Some edge cases need care. When the connection is unusable, the helper must return the failure before `rs.connection` is dereferenced, so each caller takes its `Connection&` only after it knows it has rows. The `fail_open` path must still get `&c` and `c.last_error`, exactly as it does now. The `changes_schema` handling that sets `facts_stale` stays in the plain path of `recordset_open`, so the no-rows path behaves as it does today.

Tests should pin down that a stepped open of a structured statement returns true and leaves an open, empty record set. A failing structured statement should return false and report through `on_failure` once, in both modes. An unusable connection should return false in both modes. Plain queries in both modes should be unaffected.